Transfers on the serial line keep the window responsive only by running its event pump inside the line's waits. That ties the transfer to the GUI thread, and nothing can stop a wait or write early. Instead, a transfer should run off the window's thread and still end promptly when the user cancels it: a pending read returns, and a write stops without sending the rest later.

Today SerialByteLink takes a std::function whileWaiting and installs it as the port's wait handler. TComPort then calls it every WaitSliceMs while waiting for data, for room to write or for the output to drain. Because the handler runs the event loop inside the port's own calls, the port needs heldFailure_ and throwHeldFailure so that a line failure seen during the pump is thrown by the wait it broke into, and runWaitHandler has to check whether the port closed meanwhile. All of that exists only because the transfer shares the GUI thread. I want the transfer on its own runner thread, so re-entering the event loop is no longer needed. What is still needed is a way to stop a transfer. A const std::atomic<bool>* works for that: it can be set from any thread, and the link saves it and puts it back the same way it handled the handler.

With a flag set, blockMs limits each block to CancelCheckMs. waitForData returns false once cancelled, and WriteText stops its write loop and drops what the line has not taken, so a frame is cut short and never sent later. The held-failure code goes away, and so does its reset in openDevice and closeDevice. Tests should check that a cancel ends a silent wait within about one check interval and that a cut-short write reports only the bytes that actually left. The paint-gap test header should now describe the runner thread carrying the transfer.